When a music action launches a player and waits for it to appear on the session bus, the wait keeps asking the bus over and over. That burns CPU while nothing changes. The wait should sleep instead, and ask again only when a player comes onto or leaves the bus, when the deadline is reached, or when the application quits. Names that are not players must not wake it. Without a bus, the wait should simply have nothing to watch.

Today MprisMediaPlayerService can find a running player, send it commands, set its volume and launch it. It gives a caller no way to learn that the set of players on the bus has changed, so the launch wait can only poll runningPlayer. I'll add a method that takes a callback and returns an owning handle. It connects on bus(), and if the connection isn't connected it returns nullptr so the caller knows it has nothing to sleep on. Otherwise it returns a QDBusServiceWatcher set to WatchForOwnerChange. I need it to match every MPRIS name, both "org.mpris.MediaPlayer2.vlc" and instance names like "org.mpris.MediaPlayer2.vlc.instance42". So I'll build a wildcard from kPrefix with its last character chopped off and a "*" added, instead of watching each exact name. The callback runs on serviceOwnerChanged. Destroying the handle stops the watch.

The caller in the music actions will have to wait on an event loop that wakes from this watch, from the clock's deadline, or from the quit. That part of the work is probably elsewhere. The test has to show three things. Starting a name outside the MPRIS namespace causes no wake. Starting a VLC instance wakes the wait, and at that moment runningPlayer reports the instance. Dropping it wakes the wait again with no player found. A 10 s timer bounds the test so it can't hang. The test for no bus also checks that watching returns nullptr.